Starting New, opening another song or closing the window throws away unsaved edits without asking. Sonvel should ask "Save changes to NAME?" and offer Save, Discard and Cancel. The whole-song view test, which later starts New, must keep running without stopping at that question.

This test fills `app.store.songEvents` directly with a note near ten minutes. It repaints, checks that the measure scrollbar reaches 6512, and later in its body probably runs New. Once New asks about unsaved changes, it will probably treat a song that was filled this way as changed, because nothing records its current state as the opened document. The question would then open a modal box and block the test. I could answer the box with a `whenModalOpens` helper as the MainWindow tests do. But this test is about scrolling and drawing, not the question, and answering a box here would hide what it really checks.

It is clearer to say that the filled song is what was opened. I will call `beginDocument(app, "")` right after the fill, with an empty name because the song has no file, and include `app/SongDocument.h`. Its comment should note that New asks nothing. The scrollbar and drawing checks stay as they are. The new behaviour itself is pinned by other tests: the box's buttons, Escape and the close box, the close box on a changed song, and the script's `changes` answers.